The check report copies script text such as words and lines straight into its output. When a script holds bytes that begin no character of the current code page, the report is no longer valid text in its own encoding. This happens with a UTF-8 script read as the run reads it, a stray lead byte, or binary data. Such bytes should be shown as a mark, and the summary should count them.

Today the report code passes script text into FormatText and the step lines as it is. For example, Describe takes f.word as a raw string_view. A byte the code page leaves unassigned, or a lead byte with no trail byte it accepts, goes into the report as it is. I want a shared helper next to FileNamePart that appends text to an output string and replaces each such byte with a given replacement. It should return how many bytes it replaced, so the report side can add them up.

The helper copies runs of bytes below 0x80 without asking the code page, since ASCII is a character in every code page the tool runs on. For any other byte it asks CharacterLength. A result of 0 means the byte begins no character, so the helper writes the replacement and moves on one byte. Otherwise it copies that whole 1- or 2-byte character. Moving one byte at a time means a bad lead byte never swallows the valid byte that follows it. Tests should pin down three cases: a trail byte equal to a backslash is kept, a lone lead byte at the end is replaced, and the returned count is correct.